The fullscreen video player cannot be stopped. Once a video is requested, the game can only wait for it to finish or destroy the player, and destroying it means the observer never hears an end. We want a public `stop()` on the player that ends current videos and ones still waiting to start. The observer should get exactly one end notification, delivered later through the main-thread queue, so the game can carry on.

Right now `playFullscreen` bumps `starting` and posts a task to `MainThreadQueue` that captures a weak pointer to the impl. When that task runs, it decrements `starting` and calls `backend->play`. In that task, only a failed start calls `videoPlayEnded`. A video whose start is still queued cannot be cancelled. Stopping the backend alone would not help, because the queued task would start the video afterwards. I give the impl an unsigned `stops` counter that `stop()` increments. Each posted start captures the counter's value, and when it runs it compares that value with the current one. If they differ, it skips `play` and reports the end through the same path as a failed start, so that end comes from the queue and not from inside `stop()`. I prefer a counter to a plain flag because a start requested after a stop should still play, and a flag would need clearing at an awkward moment. I also doubt the queue lets me withdraw a single posted task. The queued task still decrements `starting`, so `playing()` drops back to zero.

For a video that is already playing, `stop()` calls `backend->stop()`. I still need to check that the backend reports that end once, through the queue, and never again from the stream itself. The header needs the new method declared. The test should cover both cases, a stop before the queue runs and a stop while playing. In each, no end may arrive during the call, exactly one end must arrive afterwards, and no second end may come even after the clip's full length has passed.